The service installer now writes a systemd unit as well as the init script and run-level links, and the test helpers are not ready for that. The fake /etc a test builds for a distribution has no systemd directory, and a host that has a real /etc/systemd/system may show it through to the code under test. Tests need to choose a host with or without systemd. Also, when two /etc snapshots differ, a failure should point at the path and the first line that differs instead of dumping whole files.

Today Host(d) builds the layout from the distribution's release files (hiding the other ones), init.d and the seven run-level directories from LinkOf. Nothing in it mentions systemd, so the tests cannot model a systemd host. On a non-systemd layout they also cannot stop a real /etc/systemd/system from showing through. I'll give Host a systemd flag that defaults to false, so existing callers keep their behaviour. With the flag set it adds systemd/system/multi-user.target.wants to dirs. Without it, systemd/system goes onto the hide list. I still need to check that the layout code creates the parent directories of a nested entry and that hiding a directory works the same way as hiding a release file.

For comparing snapshots, Changes already reports what moved between two states. Install tests, though, compare an expected snapshot with the actual one, and printing both maps makes a one-line difference in a generated unit hard to find. So I'll add Differences(want, got). It walks the union of paths and reports a path as "not expected" or "missing" when only one side has it. For a path on both sides it scans to the first differing byte, counting newlines to get the line number. It then prints that line from both texts, found by searching back from the byte before the mismatch to the previous newline and forward to the next one. Equal entries are skipped, so an empty string means the snapshots match.

The edge cases are a mismatch at byte 0, where the line starts at offset 0, and one text being a prefix of the other. In the prefix case one side's line comes out empty or cut short, which is still readable. Tests should pin down: equal snapshots give an empty result, a missing path and an extra path each give one line, a difference on line 3 is reported as line 3 with both lines quoted, and Host(d, true) and Host(d) differ in exactly the systemd entries.